In the spiral calculator dialog, the field for the value being computed (spiral parameter, R1 or R2) is disabled. Because of that, users can't select or copy the result. The computed field should still block editing, but its result should be selectable and copyable.

Right now calcTypeButtonsToggled reacts to the calculation-type radio buttons by calling setEnabled(!checked) on the output line edit: leParamA for id 0, leR1 for id 1, leR2 for id 2. A disabled QLineEdit is greyed out and takes no focus or mouse selection, so the computed number can't be copied. I'm switching those three calls to setReadOnly(checked). A read-only line edit still blocks typing but allows selection and Ctrl+C, and it keeps normal text contrast. The rbR1GR2 and rbR1LR2 radio buttons for case 0 stay disabled, because the radius order doesn't matter when the spiral parameter is the output. I'll add a comment to say that.

Toggling matters here. The group emits the signal for both the unchecked and the checked button, so the field that stops being the output gets setReadOnly(false) and becomes editable again. Any other place that sets the initial enabled state of these edits, in the .ui file or the constructor, probably needs a look so it doesn't leave one permanently disabled. A test should check that the selected output field is read-only but enabled, and that the others stay editable.